When a workspace is opened for a search, a file's indexes wait until that file is searched. Then the line and page lists and the sentences are read for every language, even when the search touches only one language and uses no sentences. A one-language search should be able to read only its own language's waiting lists. It should read that language's sentences only when the sentence mode or a sentence context needs them, and leave the rest waiting. This keeps the first search after opening cheap. Reading everything must still restore the full state.

Today `Read(file)` calls `ReadAt(file, false)` and `ReadAll` calls `ReadAt(f, true)`. In `ReadFile` a single `everything` flag picks between all kinds and the fixed `kSearched` mask. That mask is the line and page lists plus the sentences, skipping the sections and paragraphs that only the alignment reads. So any search reads those four kinds for every language of the file, whatever language it searches and whether it needs sentences or not. Nothing lets the caller narrow this.

I'll pass a description of what is wanted instead of the flag. `Read` takes a `ListsWanted`, which has a target `Language` and a `Sentences` bit. `ReadAt` takes a pointer to it, and null means everything, so `ReadAll` keeps its meaning without a second flag. A small `WantedKinds(lang, wanted)` turns that into a per-language array of kinds. Null fills it with true. A wanted language that is set and differs from `lang` fills it with false. Otherwise it starts from `kSearched` and keeps the sentences kind only when `Sentences` asks for it. `ReadFile` then takes that array instead of a bool. I index the sentences as the last kind, `kFileIndexKinds - 1`, which matches the `ForEach` order that `kSearched` already relies on. A negative `Language` means "every language", and that is probably what a default-constructed `ListsWanted` gives. I still need to check its defaults: `Session::ReadStoredIndexes` defaults to `{}`, and for other callers that value should keep today's behaviour of all searched kinds. I'm not sure what `Sentences` defaults to, so I need to confirm it is true by default, or the default path would silently drop sentences.

I considered computing the mask inside `ReadFile` from the struct directly. A precomputed array keeps the `ForEach` lambda trivial, though. It also makes the "nothing for this language" case fall out without special branches. The alignments are still read in `ReadAt` regardless of `wanted`. That is deliberate: an Own-lists run still reads the aligned text of its hits.

Outside this file, `Session::ReadStoredIndexes` gains the parameter. `Search::ReadWaitingIndexes` takes a `Lists` choice, Every or Own. For Own it sets the language to the request's language. It asks for sentences when the request has sentence mode, the common config has `SentenceMode`, or the context type is sentences. It stores the result in `listsWanted_` for the run. Callers that read other languages afterwards keep using Every.

The test should pin down three things. First, an Own search without sentence mode finds the same hits as a fully loaded session. It leaves the other language's file waiting and leaves the sentences of the searched file waiting. Second, a sentence-mode Own search does read the sentences first. The test pattern "line two" runs across a sentence end, so with sentences read it finds nothing. If they wrongly stayed waiting they would read as none, and the pattern would wrongly match. Third, `ReadAllStoredIndexes` afterwards still restores a state equal to the original, with no messages.